Picture boxes are double-buffered, but every repaint creates and then destroys a memory device context and a bitmap. Under Wine each of these costs a server round trip, six calls per repaint, so pictures that redraw often are slow. Repainting should no longer pay that setup cost each time, and it should still not flicker.

Today PictureProc's paint path creates a compatible DC and a bitmap the size of the client area. It selects the bitmap in, fills it with the button-face colour, and lets PaintPicture draw into it when the window system is alive and the control is open. It then blits the result to the screen and unselects, deletes and frees everything. That happens even when nothing is painted, so a closed or unknown control still pays the full cost. I'll keep one memory DC on Win32WindowSystem and hand it out through a Buffer(screen, width, height) method. The bitmap only grows, to the largest width and largest height asked for so far. Buffer reuses it while it is big enough and replaces it when it is not. The first time, it records the bitmap that was originally selected so it can be restored later. Growing the bitmap instead of resizing it exactly avoids churn when different picture boxes have different sizes.

The blit copies only the client rectangle, so any leftover pixels beyond it in a larger bitmap never reach the screen. The fill covers only the client rectangle too, and that is enough for the same reason. When self, id or Open fails, I fill the screen DC directly and skip the buffer entirely. The destructor must restore the original bitmap and then delete the bitmap and the DC. One open question still needs a look: the buffer is created from whichever screen DC comes first, which assumes every picture shares a compatible format. A test should check that repeated repaints at the same size create no new GDI objects, that a larger picture still paints fully, and that nothing leaks at teardown.